Running Wordgleaner through the Windows main window has several rough edges. A destination folder that does not exist yet fails the run, when the window could simply offer to create it. A second run silently overwrites an earlier run's files without asking. After a stop, the progress bars say nothing about what was left on disk. If the destination folder cannot be opened, the user learns nothing useful. A path warning stays up after the folder appears. And the window cannot be made narrower than its template. These should all be fixed, with tests that hold the window to it.

This test file drives MainWindow through a fake set of message boxes and a fake "open folder" callback held in the OpenWindow fixture. Today that callback always returns true, so no test can reach the path where opening the destination fails. The resize test expects the window never to get narrower than its template. The preferences test expects exactly two boxes across its two runs. Both expectations go away once the new behaviour is in, so the fixture and these tests change together with the window code.

The controller side now asks before acting. A missing destination gets a "Create folder?" question whose preferred answer is Yes, because creating a folder loses nothing. An earlier run's outputs in the destination get a "Replace files?" question whose preferred answer is No, because replacing them does lose something. For the window I test these through the fake boxes: confirmAnswer decides the answer, and each recorded box carries its caption and preferred default. In the preferences test the second run now writes over the first run's files, so the fixture answers Yes first and the test expects three boxes, with "Replace files?" in the middle. The abort test follows on from its stop. A first Import with the default answer must bring up the question saying the folder holds 3 files, default No, and must start no job. A second Import after a Yes must start with empty bars. I check that while the run is held at CheckPoint::AfterOriginalReference, so the reset is seen before any progress arrives.

Before that, the bars must match the stop box. The files bar should read "Stopped after 2 of 3 files", and its position should be the share of files done. I pin that position to 66, so the share is rounded down from two thirds. The entries bar should be blank, probably because no file was left half-written in that case. I leave the wording of other cases to the controller tests.

For the open failure, I give the fixture an openSucceeds flag and set it to false. The test then checks three things: the path handed to the opener is absolute, the box is a Warning, and its text begins with "Could not open" followed by that same full path. Relative paths would make such a message useless, so the absolute check is worth having.

The path sign is a child of the edit control, looked up by IDC_PATH_SIGN. It is shown when a typed path names nothing. It goes stale if the folder appears later. Polling the disk would be wasteful, so I re-check when the dialog gets WM_ACTIVATE. The test creates the folder and confirms the sign is still up until activation, and gone after it. It also checks that a freshly typed missing mod path still raises a sign, so the re-check does not simply hide every sign.

For narrowing, the minimum track width shrinks by however much the stretching fields can give up, while the height stays fixed. The edge cases are the labels and buttons. After Resize to 50 by 50, the test measures each label's text with DrawTextA in the label's own font and requires the label to be at least that wide. It also requires the mod field to end left of the Import button, so nothing overlaps. Measuring in the test the same way the layout does is deliberate: a fixed pixel count would break under other fonts or DPI.